The HTML acceptance report is a standalone page that embeds strings taken from test runs, such as the paths in its header. The page should tell the browser to load no outside resources and run no script at all, allowing only its own inline styling and embedded images.

Right now put_head writes the doctype, a charset meta, a viewport meta, and a title built from head->paths through put_escaped, then opens an inline style block. Escaping is the only thing between run-supplied text and the browser. If any string ever reaches the page unescaped, or escaping misses a case, nothing else stops the browser from fetching or executing what that text asks for. I want a second layer that does not depend on every output call being right: a Content-Security-Policy meta tag with default-src 'none'. The report is a file, not something served with headers, so the meta form is the only option.

The page has an inline style block, so the policy has to allow 'unsafe-inline' for styles. I also allow img-src data:, since images are probably embedded as data URIs. The tag has to come right after the charset meta, before the title or any run-derived text, because the browser only applies the policy to what follows it. I still need to check the rest of the file for any script, external link or non-data image, because the policy would block it. A test should confirm that the generated head contains the policy before the title, and that the report still renders its styles.